When a screen reports no manufacturer or model, as virtual and headless screens do, it shows under its system name or a bare "Display". Several such screens then become "Display (1)", "Display (2)" and so on, which says nothing about which screen is which. A nameless screen should instead be called "Display N", where N is its position among the screens.

Right now infoFor builds the name from the manufacturer and the model, trimmed. If that is empty it uses screen->name(), and if that is also empty it uses the literal "Display". Only withDistinctNames sees the whole list, and it only adds a "(n)" counter when names repeat. A single screen cannot know its place in the list, so infoFor can never name it by position. So infoFor should leave localizedName empty when the product string is empty. withDistinctNames should fill every empty name with "Display %1", using the index plus one, before the duplicate counting runs. This also drops the screen->name() fallback; I accept that.

The number is the screen's place in the whole list, not a count of nameless screens only. So a nameless second screen next to an "Acme X27" becomes "Display 2". Two nameless screens become "Display 1" and "Display 2" and need no counter. A named screen that happens to be called "Display 2" could still collide, but then the existing counter resolves it. I will add a table test covering one virtual screen, a nameless second of two, and two nameless screens.